Two places in the project each carry their own loop for copying a file descriptor's contents: copyFile and the cross-file-system move code. The loops duplicate each other and could drift apart. Both should share one copying routine with the same EINTR and error behaviour.

Right now copyFile reads into a 128 KiB buffer (1 << 17) and retries reads that fail with EINTR. A negative read gives errno, and end of file gives 0. Each chunk goes through writeAll. The file holding the move logic has an anonymous-namespace copyContents that does the same thing with early returns. I want a single version, so I am moving copyContents out of that anonymous namespace and next to writeAll. There it is declared in the shared header with the same contract of 0 or the errno, which copyFile already relies on for writeAll. copyFile then sets its error from it, and its fchmod and fsync steps run only when that result is 0, as they do now.

Both files drop the vector include, and the file defining writeAll gains it. The behaviour has to stay the same. Tests should check that an empty source still gives 0 and an empty copy, that a file larger than the buffer is copied byte for byte, and that write errors are reported through copyFile.